In the side-by-side box plots of all BY groups, each axis label holds a value in only eight characters. When values are large and lie close together, such as 0.01 apart near 1e9, every tick reads the same, for example 1E9. The axis then misleads the reader. Each labelled value should read true to within half the labels' step and differ from its neighbours. Eight characters stay the default whenever they are enough.

Today the page header fixes the label field at 10 characters. Eight of them hold the value, one is a blank, and one is the axis mark at position 9. `label(row)` strides by 10, and `fill_labels` writes each value with `xfxpn(y, 8, ...)`. Eight characters cannot separate values that are close together at a large magnitude, so the ticks collapse into the same text. I am adding an `lw` field to `kes_sidepage` for the width of the value, with a default of 8 (`KES_SIDE_LABEL`). It can grow up to 24 (`KES_SIDE_MAXLABEL`), which is the most the shortest exact text of a double needs. The full field is `lw + 2`, and `field()` returns that.

I considered reallocating the labels for each axis width. Instead I keep a fixed stride of `KES_SIDE_MAXFIELD`, so the buffer can be sized once at the maximum and each axis only changes `lw`. The allocation of `labels` probably needs checking so that it uses `R * KES_SIDE_MAXFIELD`. Every reader of the label also has to change. The mark moves to `lw + 1`. The BY names are right-aligned at `lw`. The printer has to emit `field()` characters. The boxes that fit on a page also shrink as `lw` grows, and that still needs a look.

When no width up to 24 reads true, meaning the doubles themselves cannot tell the values apart, the label falls back to 8. Tests should cover two cases. Close values near 1e9 should get a wider label with distinct, true ticks. An ordinary axis should keep the eight-character layout unchanged.